The status-decoding tests refer to the status line by its raw designer control name, "Label25". The other test suites share the same problem: they use raw names like "Label11", "Label12", "Option1" and "Frame8", and the rig's timers are called timer1, timer2 and timer4. A reader cannot tell what a test checks without looking up which control or timer is meant. The tests should name each control and timer by its role, so the assertions read as statements about the status line, the transmit and receive lines, and the reply-window timer. No test behaviour should change.

In this file, statusAfter sets the caption of "Label25" to "unchanged", clicks a button, delivers a reply and returns the caption of "Label25". The piecewise test and the nothing-decoded test read "Label25" after each delivery. The string literal says nothing about what the control is. It is the decoded status line: it is where " Power ON" and " 0 0 4 2 Hour Use" show up. If the literal is repeated in every assertion, a typo silently reads the wrong control rather than failing to compile.

I want one shared, role-named constant for each control, such as kStatusLine, kTxLine and kRxLine, defined once next to the rig. The other suites can then use the same names. The sibling suites also move to kOptionCom1, kOption19200 and kPortPanel, and rename the timer members to repeatTimer, replyWindowTimer and monitorHoldTimer. I am choosing named constants over adding a statusLine() accessor to the rig. The rig already exposes label() and window.setCaption() taking a control name, and constants keep those calls unchanged. They also work for setCaption as well as for reads. I still need to check that the constants live in a header this file already includes, and that each maps to the same underlying name, kStatusLine to "Label25", so that nothing shifts.

I am leaving the button names such as "Command44" and "Command46" as they are for now. The expected strings, the clock advances and the piece-by-piece delivery stay exactly as they are. No new assertions are needed. The test for this work is that every existing test passes unchanged, because the only risk is a constant bound to the wrong control.